The main window has three near-identical ways to swallow pending events while the app is busy: one for skipping to the next track, one per added row, and one between files in an add. They behave differently. The track skip keeps only the first close request and silently drops minimise and restore, so the window can end up enabled or disabled wrongly. The per-row path takes a single event, so a burst can back up during a long add. Kept events wait until someone remembers to hand them back. I want one consistent behaviour everywhere: drain everything, and never lose close, minimise or restore.

Today MainWindow offers DiscardPendingEvents for the link used by NextTrack, ProcessOneEvent for PlaylistView, and ProcessPendingEvents for AddingWindow. DiscardPendingEvents polls with WaitEvent(0), sleeps 1 ms after every event, and puts back only the first main-window close request. Minimise and restore are dropped there, although those are exactly the events that enable and disable the window. The other two share TakeOneEvent, which stashes close, minimise and restore in the member held_. They stay there until ReturnHeldEvents pushes them back to the front. ProcessOneEvent takes at most one event per AddToPlaylist call, so a flood of events outpaces a long add.

I'll fold all three into one TakePendingEvents that the three interfaces share. It drains until WaitEvent(0) returns kNone. It collects main-window kCloseRequest, kMinimised and kRestored events into a local vector and drops everything else. It sleeps 1 ms only after a dropped event, so the rest of a burst can arrive and be dropped with it. At the end it puts the kept events back from last to first, so they come out in their original order. The put-back happens inside the same call, so held_, ReturnHeldEvents and TakeOneEvent all go, along with the rule that someone must call the put-back once an add ends. I prefer this to keeping held_ and fixing the discard path, because a deferred hand-back is easy to forget. The put-back happens after the drain loop, so a call never picks up its own kept events again. A later call will re-take them and put them back in the same order, which is harmless.

One behaviour changes: every close request is now kept, not just the first. NextTrack now also preserves minimise and restore. Whatever calls ReturnHeldEvents today needs that call removed. The interface comments in PlaylistView and AddingWindow, the StartupUi drain (renamed too, but it still drops everything), and the fakes in the tests all take the new name.

For tests, the timer test should still find the alt+F4 close request through TakeCloseRequest after a drain. The playlist recording should show TakePendingEvents after each row, and the adder should still pump between files but not before the first. Ideally a test would queue a minimise, a close and some noise, then check that only the first two come back, in that order.